The spectrum analyzer pushes a repaint to the screen on every tick. Each repaint wakes the X server and the GUI threads, which is wasteful on a handheld whose display refreshes at about half that rate. Showing bars less often should cost less CPU without looking any worse. When nobody is watching the analyzer, the player should also be free to batch its audio output into fewer writes.

Today drawBars paints changed bars into m_canvas and then calls update(dirty) on every tick whenever something moved. At TickMs, which the test pins at 10, that is a redraw request on every tick. My plan is to accumulate the dirty area in a QRect member (m_unshown) and flip a parity bool each tick, so update is called only on every second tick. When m_idle is set the analyzer is settling, and then I flush at once so the last frame is not held back. The paintEvent has to clear m_unshown, because a full repaint (resize, expose) already shows everything. That avoids repainting a stale region later. I keep the canvas drawing on every tick so the bar state stays exact, and I only throttle what reaches the screen.

Separately, syncTimer already knows whether the analyzer is visible and running. There I tell m_source through setWatched(wanted != 0). The loop-control source forwards this to setAnalyzerWatched, so the player can gather output when the analyzer is unwatched. The fake source in the tests records the flag. The test should check that watched is true after startAnalyzer, and false when the page is hidden or minimized.